The administration demo's Tools menu has no entry for the payment schedule. Task 11, the payments maintenance, is not registered, so users cannot open the schedule from the menu. The menu should offer a "Payment schedule" entry right after "Invoicing run". The menu-parsing test for the demo should describe the resulting menu tree and its command numbering exactly.

The parameterised test expects a fixed menu tree in which Tools holds Amount in words (1515), Customer card (1516) and Invoicing run (1517). Numbering then continues at 1518 for Export customers, through the Transactions items, Saved transactions, About and Help. The last expected value is the About id, 1531. Once the payments task is hooked as task 11, the demo's Tools menu gains a "Payment schedule" item. Because commands are numbered sequentially in tree order, that item takes 1518 and every later entry moves up by one.

I will not try to keep the old numbers, for example by appending the new item at the end. Sequential assignment is how the menu builder works, and the expectation has to follow the menu definition. So the test string gets the new item inside Tools. Export customers through Deletion become 1519–1530, Saved transactions becomes 1531, About 1532 and Help 1533. The trailing About id changes to 1532. The entries before Tools, such as vat.txt and 1503–1505, stay as they are. The test should pin down the whole tree string and the shifted About id together.